A shelf band or stage that is switched off still pulls all of its control inputs every block. For a band, that means running the whole detection and compander chain behind its gain. Disabled bands should cost nothing: the stage should just pass its input through.

Today pullControls fills every member of Controls (weight, gain, lower and upper frequency, lower and upper slope) on every cycle, whether or not the stage is enabled. The gain source is either gainInput_ or gain_'s source. For a band, pulling it drives detection and companding that nobody uses when the weight is zero. I want to pull the weight first. If it is a constant block at or near zero, I return right away and skip the other pulls.

That leaves the remaining pointers unset. So I am giving every member of Controls a nullptr default, and I am marking gain as null for a switched-off stage. Whatever consumes Controls must then check for the off case, probably by testing gain, before it touches any block. That still needs a look. A weight that is non-constant but ramping to zero must keep pulling everything. A test should confirm that a constant-zero weight passes input through unchanged and never pulls the gain source.